In a hashed document's string editor, the key box won't accept a key typed or pasted as its hash: "#" followed by eight hex digits. Such keys should be enterable while other names keep their limits, and pasted or typed text should never leave the box holding an invalid name.

Today the name box checks only length. nameKeyPress inserts a key press's text only if it fits in nameRoom, which is the typed limit minus the current length plus the selected length. Pasting filters the text with filterPastedName and then truncates it to that room. Neither path knows about a "#" form. So "#" either gets filtered out, or it could end up mixed into an ordinary name. I want a single rule for which names the box takes. A name that starts with "#" in a hashed document has at most TypedHashLength characters, and after the "#" there are only 0–9 and A–F. Any other name stays within TypedNameLimit and has no "#" anywhere.

A count alone can't express that rule, because the cap depends on the name's first character. So admitIntoName builds the name the box would hold: the text before start, then the candidate, then the text after the selection. It grows the candidate one character at a time and stops at the first one that would break the rule. That returns the longest accepted prefix. Paste uses it directly. The key path still needs a look, since part of a key press would make a different name. Tests should pin a "#" that is refused without hashes, lowercase hex that stops the prefix, the nine-character cap, replacing a selection, and a "#" inside an ordinary name.